Some source files in the project don't match the project's formatting style. A few lines run past the column limit, wrapped expressions break at uneven points, and some include lists are out of alphabetical order. The spill file's positioned write and read code is one of these spots. Reformat these places to the house style, changing no behaviour, so that the formatter check passes and later diffs stay clean.

In SpillFile::write_at the pwrite call and its static_cast<off_t>(offset) are wrapped at an argument partway through the call, aligned under the opening parenthesis. In read_at the pread call is wrapped the same way. The read_at signature is also split over two lines even though it fits on one. The formatter prefers breaking after the equals sign and keeping the whole call on one continuation line. It also keeps a signature on a single line when the signature fits. I'm applying exactly that layout and nothing else. The EINTR retry, the ENOSPC mapping for a zero-byte write, the early return when file_ is null, and the break on a zero-byte read all stay as they are.

Other files get the same treatment. Headers are sorted, long lines are wrapped, and the date_dim branches in the batch reader are restructured. That last one touches logic, so it needs its own check rather than being waved through as formatting. For this file no new test is needed. The existing spill tests should still pass without changes, which is the thing to confirm, and the formatter check should now pass on this file.